Today a counted answer, whether from practice or from an exam paper, updates only counters and progress fields. No record is kept of each answer given, when it was given, or where it came from. Every counted answer should be kept in a per-question history, exam answers included, with their source and paper. It must be written in the same transaction as the counters, so it never drifts from them.

Right now RecordExamAnswer takes only the data module, the dataset and the answer. When E2_1 differs from the new answer, it calls CountStudyAnswer, which feeds the day log, the chapter tree and the knowledge points, and then it calls UpdateBankAnswer. Nothing keeps the individual answer. I am giving CountStudyAnswer the answer and a bank::AnswerHistory::Place, so the one shared counting path appends the history row inside the caller's transaction. That covers practice and exam alike. If the history write fails, the counters roll back too. Adding a separate write in each window would risk missing a path.

For the exam side, RecordExamAnswer gets an optional place that defaults to empty, so existing callers still compile. Whatever the caller passes, the source is forced to Exam. An empty paper name falls back to paper.updateTable(). Answers that are empty or repeated count nothing and so write no history. The tests should check exactly one history row per counted answer and a full rollback when the history insert aborts.